The daqclient code that builds record labels and the list of missing records triggers false -Wrestrict warnings under GCC 12 at -O2. This breaks warnings-as-errors builds. The two functions should compile cleanly there and produce exactly the same strings as today.

In missingRecords, each missing index up to kMissingShown is added with list += (separator) + std::to_string(index). That builds a temporary from a const char* plus a std::string and then appends it. recordLabel returns either the name or "#" + std::to_string(record.index). GCC 12 at -O2 wrongly flags these operator+ forms on a char literal and a std::string temporary with -Wrestrict. The warning is a compiler false positive, not a real overlap. Silencing it with a pragma or a per-file flag would hide real hits elsewhere. So I rewrite the concatenation as separate appends to a named string. I also leave a comment in recordLabel so nobody folds it back into one expression.

The output must not change. An empty list gets no leading ", ", later entries are separated by ", ", and only the first kMissingShown indices are listed while missing still counts every one. recordLabel still prefers a non-empty name and otherwise gives "#<index>". A test should pin down the unnamed-record label, the separator for one entry versus several, and the truncation at kMissingShown. The build should also be checked under GCC 12 -O2 with the warning on.